Race texts from the timer link are sometimes lost or held up. A timer unit may leave the line end off the last place of a race, and today that line waits forever, even after the quiet time. Whatever is still waiting when the program closes is thrown away. A line that never ends is held without limit. The last line should count as part of its race at the quiet time, waiting text should be kept on exit, and an endless line should be refused rather than held.

Today the framing hands races out only at line ends. Characters after the last line end count as a line still arriving, and they wait for their line end whatever the quiet time says. That rule protects against cutting a race short. But a unit that never sends the final line end leaves its last place stuck until the next race arrives, and then it may be glued onto that race. On exit, anything waiting is simply lost, and an unterminated line can grow without bound. My plan is this: at quiet time, treat the waiting text, last unended line included, as one race. The exception is when that tail cannot be a line of the race, for example the start of the next race paused on the way, or something too short to tell. That tail keeps waiting for its line end. I'll split the whole-line handling into takeWholeLines and add a public flush() for closing, which hands out everything waiting, complete or not.

For the endless line, once it passes RaceLayout::longestLine I hand it out alone so that processing refuses and journals it, and I set m_skippingLine. The rest of that line, up to its line end, is then dropped, even across chunks. Tests should pin down these cases: a last place without its line end, a race-number line without one, the next race begun before the quiet time, a two-character tail, flush on exit, the bound reached across chunks, the skipped rest, and a line exactly at the bound, which still waits. The window also needs to call flush when it closes.